When the same operator object runs twice, the time table written at the end of the check file for the second run is charged with the object's whole accumulated time, including what earlier runs already reported. Each run's table should show only the time that run took. Otherwise measured times are double-counted across repeated runs.

In FinishCheck, OperatorRun adds op.GetTime() to the operator's info entry before calling VelaOperator::PrintElapsedTimes. The table empties its entries once printed, but the operator object keeps its own time across runs. So a second run of the same object adds the total time from all its runs, and the earlier runs' share appears in two tables. The fix is to record the operator's time at the start of the work in RunWork, in a timeBefore member, and then charge only op.GetTime() - timeBefore. I take that reading near the clock bookkeeping, before the work starts. Resetting the operator's time instead would change what GetTime reports to callers, so a delta is the smaller change.

For the test, I extend the existing measured-check test. I drop the child, set the top operator's time to a large offset (100 * VelaClockPerSec(), which needs the VelaClock header), and run it again. Then I build the expected table myself, with time equal to the new time minus that offset and one call. The check file must end with exactly that table.